Two test files each carry their own code for making the awkward files that a reader must not stall on or be flooded by: a fifo, a link to /dev/zero, and an 8 GB sparse file. The icon-tint test repeats what another test already has. Both copies should behave the same and stay in step when one is fixed, so these files should come from one shared place.

In this icon test, makeOddFile builds every kind itself. It makes the fifo with mkfifo, the /dev/zero link with QFile::link and the sparse file by resizing to 8 GB. Then it handles "folder", "empty" and "not an image". Another test has a makeSpecialFile that does the same first three kinds almost line for line. I am moving that function into the shared file_bytes.h header as an inline in vestrel::test, along with the sys/stat.h include that mkfifo needs. The other test then pulls it in with a using-declaration and drops its local copy.

Here makeOddFile keeps its own branches for "folder", "empty" and "not an image" and hands every other kind to test::makeSpecialFile. One edge case changes. An unknown kind used to produce an empty file and return false. Now it goes to makeSpecialFile, which returns false once its sparse check fails; it creates no file, since it checks the kind before opening. The kinds the tests use behave exactly as before, and the comment should just point at makeSpecialFile. No new test is needed. The existing cases that make each kind and check the loaders neither stall nor flood should keep passing, and so should the other test's special-file cases.